The code in this module puts many statements on one line. Short `if` bodies, loop bodies, whole function bodies and switch cases often sit on the same line as their condition or signature, and the section type-name table packs four entries per row in aligned columns. This makes the file hard to scan, makes it hard to stop the debugger on a single branch, and turns small edits into noisy diffs. I want this file, and the rest of the module, laid out in one consistent style: one statement per line, with no change in behaviour.

In this file, early returns are written on one line: `if (!isPlainName(name)) return false;`, `if (!sourceTime) return false;`, and similar lines in `sectionImageFile`. The loops in `fileNamePart` and `leadingNumber` also keep their bodies beside the loop header. `isSeparator` and `isNotDrawingName` are one-line functions. `kTypeNames` lists its 24 entries four to a row, padded into columns. The result is dense. A breakpoint cannot land on the `return` separately from its condition, and adding one entry to the table would shift the padding of a whole row.

The cause is style, not logic. The module follows one layout that allows short statements on one line, so each of these files keeps them there. The dialog sources in the same module show the same pattern: one-line `if` and `for` bodies, `case X: call(); return TRUE;` on a single line, and one-line member functions. Fixing just this file would leave the module inconsistent. The layout needs to be the same everywhere, and it should probably be produced by the formatter with an updated configuration, not by hand.

I will let the formatter rewrite the files mechanically instead of adding braces or restructuring code by hand. Adding braces, or turning the unbraced `if` inside the `for` in `withoutExtension` into something else, would be a real edit that someone has to review for meaning. The goal is that the only changes are whitespace and line breaks. Every controlled statement moves to its own indented line without gaining braces. Every function body moves onto its own lines. The type-name table becomes one entry per line, so future additions touch only one line. In the dialog files, case labels are indented inside their `switch`, and each case's statements get their own lines.

I need to watch the places where a line break could change meaning or is easy to misread. In `withoutExtension`, the `for` controls an unbraced `if` whose `return` ends the loop early. After reformatting, the `if` must still be the loop's only body, with the `return` nested one level deeper. In `leadingNumber`, the digit loop keeps its `value < 1000000` guard, and the sign check keeps `negative = s[i++] == L'-'` as the single statement it controls. The table must keep exactly its 24 entries in the same order, with the trailing comma, because `sectionTypeImageName` indexes it by `type - 1` and checks `type` against `kTypeNames.size()`. Comments such as the ones above `withoutExtension` and `fileNamePart`, and the note inside `userSectionImage`, must stay next to the code they describe.

Other files change too. The same reformat applies to the string-array grid dialog, the find/replace dialog, the sheet evaluation entry point and the calculating-grid scope helper. In the grid dialog's constructor, the parameter list also wraps differently. The formatter configuration probably needs updating so the new layout stays in place and is not undone by the next run. I still have to check where that configuration lives and whether any other module shares it.

Since behaviour must not change, the test is mostly that the build stays clean and the existing tests still pass. A formatter check run in verify mode should report nothing left to change. For this file, one cheap check is worth adding: `sectionTypeImageName(1)` should return `ProfSectionI`, `sectionTypeImageName(24)` should return `ProfSectionDouble Cleat`, and both 0 and 25 should return an empty string. `withoutExtension` should strip only an extension that comes after the last separator. That would catch any accidental reordering of the table or a misplaced line break in the loops.